The bond pricing code lets infinities and NaN slip through as results. A price, yield or risk measure computed at an extreme yield can come back as inf or NaN instead of raising an error. A bill yield whose quadratic has no real root can do the same. Callers then show or store a value that is not a number. These calculations should instead raise the same runtime errors the rest of the arithmetic uses: Overflow, invalid procedure call or division by zero. The error report can then say what went wrong, and no such value reaches the screen.

In this file the pricing loops convert to single precision through a local helper, Sng. Today it raises Overflow only when a value is finite and beyond the float range. An infinity or a NaN fails the finiteness test and is cast straight through. Around it, the maths calls the standard library directly: std::pow in PriceFromYield, PlainBondPriceFromYield and FlowValue, std::exp in the continuous-stream price, CalcDollarMeasures and FlowValue, and std::sqrt in BillYield. None of these complain. An overflowing exp gives inf, a negative discriminant gives NaN, and zero to a negative power gives inf. Each of those then passes through Sng or CSng unchanged.

The cause has two parts, and I want to fix both. Sng itself has to treat "no number" as Overflow. The transcendental calls also have to raise at the point of failure, so the error has the right kind. A negative square root or a negative base with a fractional power should be error 5, zero to a negative power should be 11, and overflow should be 6. If I only tightened Sng, every one of those would become Overflow, which misreports a domain error. So the calls go through the checked Exp, Sqr and Pow from core/text/Precision.h. I include that header here, and the conversion tests expect CSng to raise on inf and NaN as well.

For Sng, the simplest form is to negate the in-range test: throw unless fabs(x) <= float max. A NaN fails every comparison, so it lands in the throw with no separate isnan. I update the comment to say that no number also raises Overflow.

Edge cases need care. Underflow is not an error: Exp(-800) should still give 0, and Pow(0, 0) stays 1. In PriceFromYield the fast path still divides by a running power and casts q with a plain static_cast when RoundsAlike holds. The sum is then checked with !(fabs(sum) < float max) and falls back to PlainBondPriceFromYield. That fallback now uses Pow and Sng throughout, so an out-of-range price ends as an Overflow rather than an infinite float. BillYield's Sqr will raise 5 where the discriminant is negative, even slightly, where it used to return NaN. In FlowValue a compounding base of 1 + rate/m can be negative or zero at extreme rates. Pow now raises there too, so curve-pricing callers may see errors where they used to get NaN.

Callers feel this. The cash-flow screen's bad case, where no continuous yield fits and the search ends at a failure yield of -999, now gets an Overflow from the dollar measures. The screen should show that through the error dialog and keep the previous captions, and the UI and cash-flow tests change to match. The same swap of std::exp and std::pow for the checked versions belongs in the curve helpers, ZeroCurvePV, Forwards and the Nelson–Siegel fit, so the whole pricing path behaves the same way.

Tests should pin the error numbers. CSng should raise 6 on plus and minus infinity and on NaN. Exp of 710 or of NaN should raise 6. Sqr of a tiny negative should raise 5, and Pow should raise 5, 11 and 6 for the negative fractional, zero-negative and overflow cases. Ordinary values should match the standard library exactly. I would also add a case where BillYield or the dollar measures overflow, to confirm the error reaches callers as an exception and not as a stored inf.